Adding a run's foreign keys today needs the whole send request, so the foreign-key code and the send code depend on each other in a tangle of forward declarations. Anything that wants to add queued foreign keys has to build a full send request. The foreign-key step should take only what it actually uses: the target side, its starting tables, dry-run, settings and connection values.

Both AddForeignKeys overloads take a const SendRequest&. The header only forward-declares SendRequest, and the send header forward-declares ForeignKeyQueue inside a stray namespace block between includes. So each header leans on the other. Inside, the code reads only request.target, request.targetTables, request.dryRun and request.settings. The overload that opens its own connection probably also uses the connection values. I'll gather exactly these into a small struct, ForeignKeyTarget, with side, tables, dryRun, settings and values. Then the foreign-key header includes ConnectionValues.h and Side.h and drops the forward declaration, and the send header can include ForeignKeys.h outright. I'm not making the send header the one owner of both types, because the foreign-key step has no need for the rest of the request. For callers I'll add ForeignKeyTargetOf(const SendRequest&) beside SendTables.

The first parameter becomes connection, since target is now the struct. While I'm in there, the hand-built TransientBudget and error string become BudgetFor, StepResult and StepFailure. The transfer run will need the same BudgetFor. Every caller of AddForeignKeys needs a look. Tests should pin down that behaviour holds on both sides. A key whose table was written or listed at the start goes in. A missing table is reported as "the table is not on the target". A dry run tells the statement and runs nothing. The names match the PostgreSQL way with an exact find and the Sybase way with NamesContain.